Labelling cells by visibility gives no information about how much ray casting it did. The number of rays cast should be reported back to the caller, so that benchmarks and logs can relate the time spent to the actual work.

Today `label_cells_by_visibility` triangulates each plane in parallel and builds the occluder scene. It samples points in every scored volume and calls `score_point_sets`. It then writes each volume's `score` and `inside`, and returns nothing. The ray count is known only inside `visibility_score`, where scoring can stop after the horizontal pass for outside points. So it cannot be worked out from the direction count and point counts alone.

I plan to have the scoring functions add to an optional `std::size_t*` counter. `score_point_sets` keeps one count per set, because it runs in parallel, and sums them at the end. This function keeps a local `rays` counter starting at zero, passes it in, and returns it. I prefer returning a value to adding an output parameter because the old return type was void. The header comment has to say what is returned, and callers that ignore the result still compile. A test should check the count for the early-rejected case and for the full case, and check that the parallel sum adds onto an existing value.